The report form's interval text switches on the raw stored interval number, with bare cases 0 through 5. The scheduler is moving to one shared notion of schedule kind, so this form should take the same reading. The stored interval codes 0–5 map to every minute, hour, day, weekly, month and year. A stored value that is not a known kind should give an empty description.

IntervalText reads dm_.Table1Interval as an integer and switches on 0 to 5, each case formatting its own schedule string. Meanwhile the scheduling code is dropping its own integer reading. Its decide, silenceInForce, launchSkipped and candidate walk now ask the window for an optional ScheduleKind instead of kindOf(w.interval). If the form keeps its private mapping of numbers to meanings, the two can drift. The form would then describe a schedule the engine reads differently. I'll route the stored value through storedScheduleKind and switch on the enum cases, EveryMinute through EveryYear. Renumbering inside the switch would keep the duplication, so I won't do that. Each case's format call and arguments stay exactly as they are.

An unknown value is the edge case. The engine treats it as never due and never silenced. Here it gets an early empty QString before the switch. Probably the old switch fell through to an empty return too, but I should check the tail of the function so behaviour matches. A switch over an enum also lets the compiler warn if a kind is added later. A test should pin each stored code 0–5 to its text and an out-of-range code such as 6 to an empty string.